In the standalone app, a window can save or delete presets while the preset library is locked by another instance, so those changes wait to be written. If the user then loads a state file and the library still cannot be written, the reopened window rebuilds its list from the library as read, merged with the loaded project. A preset the user deleted shows up again, both in the list and in the state the window hands to the engine. A later start that loads that state writes the deleted preset back. The window and its state should show the user's changes as made, whether or not they are written yet.

When the window loads a state, the preset library is opened again. If that opening cannot write, because another instance holds the lock or the library has no room, the window's list becomes the library as read without the lock, merged with the project's presets. The window's waiting edits stay queued in `unsavedPresetNames`, but nothing applies them to that list. A preset the user deleted while locked out, here "Old", is still in the library file, so it comes back into the combo. It also comes back into the editor part of the processor's state. Any later load of that state counts "Old" as a project preset and adds it to the library again. A neighbouring editor test even carried a comment accepting that the reopened state lists "Old". That is the behaviour I want to end.

The cause is that the opening treats "could not write" as "show what is on disk plus the project". The fix belongs in the library's open path: after a failed write, make the waiting edits in the list the window will show. The edits must follow the same rule the library uses when it finally writes them. Where the list holds a different record than an edit expects, that record stays and the edit goes in beside it. Doing this a second time must change nothing more. Going through the existing edit sequence gives me that without inventing a second rule. Simply dropping names that were deleted would not cover saves, renames, or a record that changed underneath. The same applies on the path taken after a successful write when the size limit held edits back. The failure message should also say that the window keeps its own changes, beside what becomes of the project's presets.

I considered writing the edits anyway or forcing the lock, but the lock exists so two windows don't trample each other. Showing the edits as made while still keeping them queued is the honest middle. The library on disk is left as it was until a write succeeds.

Edge cases: both failure reasons, a held lock and a library with no room, must behave the same. When the lock is free at load time, the edits are written and nothing waits, so the quit path has nothing to tell. A deleted preset that the loaded project itself lists is the subtle case. The state the window gives the engine must not list it, or the next start resurrects it.

In this MainWindow test I first save "Old" while the lock is free and check that it reached the library. Then I hold the lock, save the new name, and delete "Old" through `onDeleteSettingsPresetConfirmed`. The test asserts that both names wait, in that order. After loading the state, in both branches the combo must list the new name and not "Old". The processor's editor state must hold the new name and not "Old", and I capture that state. In the lock-free branch the library must lack "Old".

In the locked branch, once the quit alert is handled and the lock released, the next window writes the new name. I write the captured state to a sibling file and load it into that next window with `loadStateFromFile`. The library must then still lack "Old" and contain the new name. That last step pins down that the fix carries through the state, not just the visible list.